A POST that has to wait for a free connection has its idle timeout running from when it was posted. If the connection frees just before time is up, the POST goes out and is then cut moments later, while the server may already be handling it. The waiting time should still count, but once the POST leaves, the server should get the full timeout to answer. A POST that never leaves in time should fail without being sent.

Today `finishOnce` restarts its idle watch through `moved` on `metaDataChanged`, `readyRead` and `uploadProgress`, and `checkIdle` measures the timeout on the app's Clock. A POST held back until a connection frees shows none of those signals while it waits. Its clock keeps running, so it can time out the instant after it leaves, before any of its traffic is heard. That is bad for POSTs in particular: after a close before the reply they are sent only once and not repeated, so a spurious abort can lose a request the server acted on.

I will not pause the timer while the POST waits. The timeout from posting should still bound the waiting, and failing then is harmless because nothing reached the server. Instead I want one more restart of the same `moved` at the moment the POST leaves. That probably needs a hook in `PostConnections` that reports when a waiting reply is sent. The header comment also needs to say this.

A test with a controlled Clock should pin down both sides. A connection that frees at 59,900 ms after posting lets the POST go and get its answer. A connection that frees just after the timeout leaves the POST failed and unsent. `cleanup` should restore the real clock with `Clock::setReal`.